Every normal start builds a throwaway console application object just to read the command line, and only then the real window application. That extra object should exist only when the user asks for --help or --version, so an ordinary launch creates a single Qt application object.

Right now main builds a QCoreApplication on every start, parses QCoreApplication::arguments() with CommandLine, answers --help or --version if asked, and otherwise lets the console object die before QApplication is built. A second application object on each ordinary launch is wasteful, and probably risky, since some Qt settings must be in place before the first one exists. I can parse a QStringList that I build myself from argv with QString::fromLocal8Bit, because the parser does not need an application object for that. A new Asked() check tests whether help or version is set. Only in that case do I build the console object, because the help text names the program from the application's arguments, and then return 0 if Answer() succeeds and 1 otherwise.

If parsing fails, for example on Qt's own options, or if neither flag is set, control falls through to QApplication as before, and that object still reports the real errors. One thing to check is that the local 8-bit decoding matches what Qt would report for unusual characters in arguments, probably on Windows. A test should confirm that --help and --version still print and exit 0 without a display, and that a plain run or a run with a SAVE argument goes straight to the window application.